The texture cache size is fixed when the texture plugin first builds its store, so a render option naming a different texture memory budget is ignored on later frames. Changing it between frames should take effect from then on, without reloading the plugin or dropping the store. This lets users tune memory use across a session of renders.

Today TextureMaps reads fCacheMegabytes once, inside the call_once in store(), and hands it to pictrelMakeTextureStore. After that nothing can change it, so frame.option.textureMegabytes on a later frame has no effect. The plugin side can already change the limit on its live texture system through the "max_memory_MB" attribute. So the fix is to expose that through a new C entry point, look it up with dlsym next to the make and free functions, and call it from a TextureMaps setter. Rebuilding the store on each change would throw away every cached tile, which is a poor trade for a budget change. Scene::init then passes the option each frame, next to setSearchPath.

For edge cases: if the value equals the current one, the setter returns early. If the store isn't built yet, only fCacheMegabytes changes, and the later make call picks it up. An older plugin without the symbol leaves fSetCache null, and the call is skipped without failing. The setter takes no lock, so the header must say it runs only between frames. A test should check that a changed budget reaches the texture system's attribute. It should also check that setting the budget before the first lookup makes the store with that value.